Writing a log or dump in place refuses any link whose file is not there yet. It says "a link to a file that is not there", although files saved by replacement follow such a link and create the file it leads to. It should write through the link the same way and leave the link in place. A loop of links, or too long a chain, should be named in the same words replacement uses. The "too large" refusal can also read "64.0 MB; at most 64.0 MB", which tells the reader nothing. When the rounded sizes match, the exact byte counts should be given.

Today open_regular_file_for_writing probes the name first. If the probe fails with ENOENT, it creates the file at the name with O_CREAT | O_EXCL, so that only a new regular file is ever opened. A dangling link makes that create fail with EEXIST, because O_EXCL will not go through a link. The code then lstats the name, sees a link, and refuses with "a link to a file that is not there". An ELOOP from the probe has no branch of its own and ends up as the raw strerror text. This is stricter than the replace path, which writes to the file a link leads to even when that file does not exist yet. A user who keeps a log behind a link to a file not yet created gets a refusal from one writer and success from the other.

I want the ENOENT branch to create the file the link leads to instead of the name itself. The replace code already works out that target, so I include file_replace.h and reuse it, probably via replaced_path, rather than writing a second resolver. I keep O_EXCL on that resolved path, so a node put there in the meantime is still refused. When no_follow is set I create at the name itself, so a caller who asked not to follow links never writes through one. I don't drop O_EXCL or add a separate create through the link, because either would weaken the "only a new regular file" rule the comment states. The lstat fallback after the loop then goes away; plain EEXIST is all that is left to report.

ELOOP gets its own message when following: "a loop of links, or a chain of more than 40", followed by strerror(ELOOP) in parentheses. These are the words replace_file gives, and 40 is the kernel's limit on links followed in a row. With no_follow I leave ELOOP to the generic errno path. I expect a dangling link opened with O_TRUNC | O_NOFOLLOW to be refused as "not a regular file (a link)", probably because the O_PATH probe reaches the link itself. The test has to confirm that. A link into a folder that does not exist should fail on the create with ENOENT and report strerror(ENOENT).

For too_large, I compute both sizes in words first. Only when the two texts are equal do I switch both to exact byte counts with thousands separators, using "byte" for a count of one. Sizes that read differently, such as 8.0 TB against 16.0 MB or 17.0 MB against 16.0 MB, stay in words. That keeps the existing handle-file refusal "80.0 MB; at most 64.0 MB" unchanged.

The test for too_large pins cases just over 16 MB and 64 MB, a few small ones, and the word forms. The writing test gains several links: a dangling link, a chain leading to it, one dangling into a missing folder, a two-link loop, and a chain of 41 links against one of 40. For each I check either the exact reason or the content written to the file that holds it. On every refusal target.txt must not exist. Afterwards the dangling and loop links must still be links and the descriptor count unchanged. The FIFO reader must still be waiting, so no open touched it.

The Case struct's reason becomes a std::string so the loop text can be built with strerror. It also gains an optional field naming the file that holds what was written, for cases where that file is not the name itself. The loop text in the test is built the same way as in the code so the two cannot drift.